Once climbotrix-download finishes, the only thing it says about what it read is the files it wrote. To learn which flights came off the recorder, how long each lasted and how much height it gained, I have to open the report or the HTML page. I would like a short line per flight on the error stream right after the download, giving its number, its duration and its largest gain with when that happened. I would also like a `--quiet` option for scripts that turns off the progress display and those flight lines, while dialog messages and the notes about written files still appear.

Today `Run` accepts `-o`, `-r`, `--html`, `--force`, `--demo` and `--list` and builds a `ConsoleWindow` from `env.err` and `env.errIsTerminal`. After the transfer it warns if the recorder stopped sending early, then loops over the outputs. Nothing in between describes the flights, and the usage text and help offer no option to silence the progress. So the need is a new feature. I add the flight summary and the option together because a script that wants silence wants silence from both.

For the figures I use `FlightLog::FiguresOf` and don't compute a gain in the console code. That function already defines the largest gain as the largest v[j] − v[i] with i ≤ j, low point first, and the page and the per-flight table are built on it. If I recomputed it here, the console line could disagree with the other outputs. `FlightLog::WalkFlights` over the memory image gives each `Flight`. The units need care. `RecordInterval()` is in half seconds, so the duration in seconds is sampleCount × interval / 2, passed to `Duration`. The ends of the gain are sample indices, and index × interval is already in half seconds, which is what `FlightTime` takes, so it can show ".5" where needed. I widen to `std::uint64_t` before multiplying so a long flight with a large interval cannot overflow.

There are edge cases. A flight with no samples has `any` false, and none of the other figures hold, so it gets its own "no samples" line and no gain. A flight that never rises gains 0 at its first sample, and the line reports that as it is. The integer halving in the duration drops a trailing half second, which is acceptable for "h:mm:ss". If the download ended early, the rest of the image reads as 0xFF. The summary runs after the warning about that, so the user sees the warning first. The lines go to `env.err` and not to stdout, because `-` can send a dump or report to standard output and the summary must not end up mixed into it.

The quiet flag also has to reach the progress display, which belongs to `ConsoleWindow`. I pass it as a third constructor argument with a default of false, so other places that construct the window still compile and behave as before. The window itself still needs to be changed to skip progress output and keep only the message boxes. The argument loop gets a `--quiet` branch, and the usage line and the help text both list it.

A test should use a small one-flight recorder image and run the program with and without `--quiet`. Without the flag, stderr should contain the progress marker and exactly "Flight 1: 0:00:03, largest gain 100 (0:00:00 to 0:00:01)". With the flag, both should be missing. In both runs the "Wrote " note should still appear and the exit status should be 0. That checks the wording, the duration and time units, the gain, and that quiet mode does not hide the file messages.